The settings code reaches straight into the main window's controls. At start-up it sets the tab, the two scroll bars, the "Addition" option buttons and the 90° box itself, and on saving it reads them back the same way. So the window has to expose every control publicly, and the settings logic cannot be checked without building the whole window. I want the settings side to deal only in the user's choices: dice count, sides, the two addition modes and the turn. The window should keep its controls to itself. Stored values must still load and save exactly as they do now.

Today `loadSettings` takes `window.ui` and sets each control in turn. It puts `SSTab` on page 0. It clamps the stored dice count and sides to the scroll bars' own `minimum()` and `maximum()`. It calls `setChecked` on `OptionWurf[0]` and `OptionWurf2[0]` with the stored truth. It ticks `Check_90Grad` only when the stored value is exactly 1, so 2 (a greyed box) counts as unticked. `saveSettings` reads the same widgets back. This is one reason `WindowControls` has to be public and the header has to include `window_controls.h`.

I want a plain value that carries the five choices. `storedChoices` turns the store into that value and is a free function, so it can be tested without any widget. The window gets `choices()` and `applyChoices()`, and its controls move behind a private `ui_` with `WindowControls` only forward-declared. The tab reset also moves into `applyChoices`, because it is a window matter. `SchriftSetzen` is still called first.

The clamping bounds now come from constants on the choices type rather than from the live scroll bars. Those constants have to match the ranges the scroll bars are built with, and I still need to check that.

The option buttons change slightly. The old code called `setChecked(false)` on the first button, and in an exclusive pair that probably leaves things as they are. `applyChoices` instead checks index 1 explicitly when the choice is false. At start-up index 1 is already created checked, so the result should be the same. It also becomes correct if the choices are ever applied again later. The include of `font_choice.h` becomes `font_command.h`. This probably follows the font command being reworked around the window's new font methods, so the callers of `SchriftSetzen` need a look as well.

A test should pin down `storedChoices` on missing keys, on values outside the range, and on a turned value of 0, 1, 2 and out of range. It should also check that saving writes "1" or "0" for the turn. Finally, a save followed by a load should give back the same choices.